Dates and times read from xlsx cells go wrong at two edges. A time within a fraction of a second before midnight rounds to 0:00 but keeps the earlier day's date, so 23:59:59.8 on 15 January 2019 reads as "1/15/2019 0:00" rather than "1/16/2019 0:00". In 1904-based workbooks, a serial below the 1900 limit can still land past 31 December 9999, and then there is no real month or day name to show. The wanted results are the next day's midnight in the first case and the plain number in the second.

FormatDateValue rejects serials that are not finite, that are negative, or that exceed 2958465. It then builds `value`, adding a day for 1900-based serials below 61, decodes the date from `value`, and only afterwards rounds the fractional part to seconds, taking that modulo 86400. A fraction that rounds up to 86400 seconds therefore becomes 0:00 on a date that has already been decoded as the earlier day. The upper bound is checked against the raw serial, so the 1904 offset, which `value` probably carries, can push the decoded date past year 9999 without anything catching it.

I want to round first. I take the whole days and the fraction separately and round the fraction to seconds. If the result reaches 86400, I reset it to zero and add one day both to the decoded day count and to an elapsed-day count. Only after that do I check the upper bound, and I check it against `value` rather than `serial`, returning GeneralNumber when it is exceeded. The modulo then has nothing left to do. The [h] elapsed-hours token also has to use the rounded elapsed days. Otherwise a time that rounded to midnight would lose 24 hours.

For the tests, I add two cell styles to the test stylesheet, built-in formats 22 and 17, at indices 5 and 6. One test reads 43480.999998 under format 22 and expects "1/16/2019 0:00". A second workbook uses date1904 with format 17 and holds two cells. 2958000 should stay "2958000", and 43480 should become "Jan-23", which confirms the 1904 offset still applies to ordinary dates.